The header comment of the expression parser says "a cursor calls them for its filter expressions". That misstates who calls the expression entry points, because a filter expression, meaning a cursor's record filter, calls them for its condition. The comment should name the real caller so readers trace the right code path.

The file's opening comment describes how the parser is used. The statement parser drives the lexer and calls the expression entry points per clause, and the comment then says a cursor calls them for its filter expressions. The caller is really the filter expression object that belongs to a cursor's record filter, not the cursor itself. Someone looking for the call site would start in the cursor code and not find it there. The correct subject is "a filter expression (a record filter of a cursor)" calling the entry points for its condition. I keep the cursor mentioned in parentheses so the link to cursors still shows.

This is a comment-only correction, so behaviour and the error handling described further down (TABULA_INVALIDFILTER for filters) stay unchanged. I also rewrap the paragraph so the sentence about TExpToken nodes and the process-wide pool keeps its meaning and fits the line width. No test applies. It is still worth checking that other comments naming the cursor as the caller are consistent.